The four-voice plain filter path (types 3–6) only accepts frames through per-voice pointers, and it loads each voice's stereo frame itself. Callers that already hold the frames as vectors, with one lane per voice, have to store them back into frames first and then let the group code reload and reshuffle them. There should be a way to run a group of four filters on frames that arrive already laid out one vector per frame lane, with each voice in its own lane. The results should still be written to the frames.

Today runPlainGroup loads each frame with _mm_loadu_ps from frames[i]->lane. It then builds the per-pair inputs with movelh/movehl: for voices 0 and 1 it takes the first sub-sample, then the second, and it does the same for voices 2 and 3. After that it runs stateVariableStep<TYPE> on them. runPlainGroupCall computes the coefficients and switches on type to reach it. So the input layout is fixed inside the kernel. A caller whose data is already transposed, a vector per lane with a voice per lane, has no entry point except writing the frames to memory and paying for the reload and shuffles.

My plan is to make where the pairs come from a template parameter. runPlainGroup will take a Pairs callable that fills the four pair vectors in the order the kernel expects. runPlainGroupCall will pass it through, and the existing callers will pass a callable that does the current load-and-shuffle. A new public static, processPlainQuarter, will take filters[0..3], frames[0..3] and lanes[4]. Its callable will transpose those lanes into the pair order. I prefer this to a runtime flag or a duplicated kernel, because it stays always_inline and adds no branch. The stores of out and history stay the same. A filter that sits in two lanes still runs once, because all inputs are read before anything is stored. I'd test that the new entry gives bit-identical frames and filter state to processPlainGroup on the same data, for each of types 3–6.